When the keyring refuses to keep sign-in cookies, the app only writes a warning to the log, so users never learn why they must sign in again after every restart. The warning should also show in the app's windows, on both the sign-in and punch screens. A Secret Service that runs but has no default keyring is currently reported as "no keychain running". That is misleading, and it should be reported as what it is.

Today `reportFailure` records the first refusing status with a compare-exchange on `refusal_`. It logs `refusalText(status)` plus the sentence about cookies not being kept, once per run. That text goes only to `keychainLog`. I want the same sentence given to a shared message that the windows can bind to. So after the compare-exchange wins, I build the text once, log it, and pass it to `KeyringMessage::shared().say(...)`. The early return when the exchange loses keeps both outputs to once per run. Tests should assert that the message's text equals the single logged warning.

The second problem starts in the Secret Service layer. A store into a missing "default" collection fails as a D-Bus "no such object" error, which maps to `errSecNotAvailable`. I will add `errSecNoDefaultKeychain` there and have `addItem` distinguish the two cases, so `refusalText` needs a case for the new status. The header comment listing refusals should name it too. A test that deletes the default keyring should see exactly one warning starting "The keychain (Secret Service) runs but has no default keyring". A window test should check that the note shows and fits the window width.